The parameterized move tests for hotkey sorting options currently show up in test output only with numeric suffixes, so a failure does not say which combination of letter-folder and artist-folder options broke. Give each case a readable name so failures identify the option combination at a glance.

Today INSTANTIATE_TEST_SUITE_P for HotkeyMove passes four MoveCase values covering every mix of the sorting and artist flags, with no name generator. GoogleTest therefore names them Options/HotkeyMove.X/0 through /3, and anyone reading a failure has to count into the Values list to learn which flags were set. The expected paths like "a\\artist\\Artist - Title.mp3" are the only clue, and they don't appear in the test name.

I'll pass a lambda taking TestParamInfo<MoveCase> that builds the name from the two booleans: "Letter" or "NoLetter" for sorting, then "Artist" or "NoArtist". That covers all four cases uniquely and uses only alphanumerics, which GoogleTest requires. Deriving from the fields rather than the index keeps names honest if cases are reordered. A similar suite elsewhere has no meaningful flag pair to name after, so it gets "Row" plus index+1 instead.